The tree dump records vertical spacing only as two flags, "compact" and "spaced". The tree now carries an explicit amount of space above each block, in tenths of a line. The dump should print that amount so tests can check the real spacing the parser assigns and not a yes/no approximation.

The dump function prints " compact" when n.compact is set and " spaced" when n.spaced is set. Those fields described .PD 0 and paragraph-distance behaviour indirectly. The LaTeX writer now relies on a single per-node space count, n.space. Its skip helper reads that count as tenths of a line, and every value it gets, 0 included, produces a \kwiltskip; space_above is what writes nothing for 0. So the dump should mirror that count. I'll print " sp" followed by the integer when it is nonzero and print nothing when it is zero, which matches space_above, where zero emits nothing. I'll put it where " compact" used to go. The adjust, nohyphens and text fields stay as they are.

Both flag lines have to go, since the node probably no longer has those members. Any expected-dump fixtures that mention "compact" or "spaced" need regenerating. Tests should pin down that a default paragraph shows its spacing value, that a .PD 0 sequence shows no "sp", and that nonstandard distances print the exact tenths.